When a Vorbook reads through an XML data source, `openRecordset` sends the SQL text on unchecked, so text with two statements reaches that server as it is. The XML path should refuse such text as the ordinary recordset path does: same error, nothing run.

Today `openRecordset` checks `sXmlDataSource` first and, when it is set, returns `OpenXmlSource(sXmlDataSource, sConnectionString, spSql, iCommandTimeout)` at once. The one-statement check, `oneStatement`, lives as a file-local helper in the recordset code and runs only inside `Recordset::openOn`. The XML branch never reaches it. That server runs whatever it is sent, so a second statement after ";" could run there, while the same text through the client recordset is refused with a CommandError.

I'd rather not copy the helper. I'll move it next to `secondStatementAt` in the lexer module as `singleStatement(sql, syntax, source)`, declare it in the header, and have `openOn` call it. That means adding the Ado.h include in the lexer source so `error` and `err::CommandError` are available. In the XML branch I call it with `sqlSyntax()` and "OpenXMLSource" as the source, before `OpenXmlSource`, and still pass `spSql` unchanged.

A test should check two things. Two statements through an XML source throw the "Only one SQL statement can run at a time" error and nothing is sent. A single statement with a trailing ";" or comment is still accepted.